Three test suites (registry keys, WinRegistry, variant profile) each build the same application config key (Corvath, Pelorix, 1.1) with a Form1 key below it, each in its own copy. The copies have already drifted: two skip naming the app key, and one calls Form1 "key". This fixture setup should exist once and be shared.

Today RegistryKeysTest, WinRegistryTest and VariantProfileTest each derive from ThrowawayKeyFixture. Each owns a TComponent form and builds a TAppConfigKey for Corvath/Pelorix/1.1 with a TCustomKey named Form1 parented to it. Only RegistryKeysTest names the app key "AppConfigKey1", and VariantProfileTest calls the Form1 pointer key. I want one fixture in the throwaway-registry header, next to ThrowawayKeyFixture, that builds the chain the way the main window does. It should include the AppConfigKey1 name. Naming the app key in all three suites should be harmless, but the WinRegistry and variant profile tests still need a run to confirm it.

RegistryKeysTest adds nothing of its own, so it can become an alias of the new fixture. The other two derive from it and keep only the FractalWidth TVariantProfile. In VariantProfileTest, key becomes form1, including the delete form1 in EveryFailureHasItsMessage. That works because form1 is still a raw pointer that form owns. The existing tests should pass unchanged.